The tool sends every scan and setup frame to the limited broadcast address and leaves the choice of outgoing card to the routing table. On a host with a default route on another network, or with no route at all, the modules on the wired link never hear us. Replies also arrive without saying which card they came in on. When the local port is taken at start-up, nothing tells the user. Broadcasts should go out through every card that can broadcast, or through one card the user names. Replies should carry their card, and a failed bind should report why.

Today UdpEndpoint::open returns nothing and swallows a bind failure. send(payload) writes one datagram to QHostAddress::Broadcast at kModulePort, and the kernel picks the interface from its routing table. datagramArrived carries only the bytes. That is fine on a laptop with a single card. Once a default route points elsewhere, though, the limited broadcast leaves through the wrong card. With no default route it may not leave at all. Nothing in the current API lets a caller say which card to use, or learn which card a reply came from.

I mean to make open return bool and keep the socket's errorString in an m_error, exposed as errorString(). send then takes an explicit card index, with kAnyCard still meaning the routing table. For a real index I build a QNetworkDatagram and set its interfaceIndex, so Qt sends it with IP_PKTINFO and the broadcast leaves through that card whatever the routes say. Another option would be one socket bound per card address, but a bound address no longer catches broadcast replies on port 65002 across all addresses. So I keep the single AnyIPv4 socket and choose the card per datagram. The same mechanism gives the arrival interface on read, which datagramArrived now passes along as an int.

For broadcasts I add broadcast(payload), which returns a BroadcastReport. It lists the cards looked up through cards::usable(m_cardName), sends through each of them, and records the ones that worked in sentOn. A failure is recorded as cards::describe plus the system's reason. Two edge cases matter here. With no usable card and no name set (a box with only the loopback), I fall back to the old routed send and mark report.routed, so nothing regresses. With a name set that matches no usable card, I send nothing and report "no usable IPv4 interface named …", because falling back there would silently ignore what the user asked for. If the bind fails, the report carries m_error. Every path emits broadcastDone.

Outside this file, the Link interface's send gains the card argument and broadcast. MainForm forwards the card to Winsock_DataArrival and shows portUnavailable in the start-up log when the bind fails. It also keeps a cards tooltip on DISP_IP, refreshed on each broadcastDone, and the shutdown notice goes through broadcast so every card hears it.

The tests run in a private namespace that holds only the loopback, so that is what I can pin down. The existing send test passes kAnyCard. The squatted-port test now expects open to fail with a non-empty errorString, and a broadcast to report not sent with the same error. After the squatter goes away, send should bind and deliver. A new test checks that both arrivals in datagramArrived name the "lo" index. Another sends through lo by its index and expects the datagram to arrive. It also expects index 999999 to fail with a non-empty reason.

The last test asserts that cards::usable() is empty here. A broadcast should then be routed, sent, and report no cards, and emit broadcastDone exactly once, with the datagram reaching the module port. After setCardName("lo"), a broadcast must send nothing and carry the exact named-card error, and after a short wait no datagram should be pending.